When a Python error is fetched and it is actually the abort (panic) exception, it should resume the panic. Today that only works if the abort exception type was already created in this process. Otherwise the abort is silently treated as an ordinary error.

Right now `Error::fetch` calls `panic_type_if_created()` and compares it with the fetched type only when that returns non-null. The comment claims nothing can have raised the abort type before it exists. That assumption is fragile. If the type gets created and raised through some path that this lazy accessor doesn't cover, the comparison is skipped and the abort ends up wrapped as a normal `Error`. I want the check to create the type on demand, so the comparison always happens against the real type. I'll put this behind a helper `is_panic_type(type, value, traceback)`. It probably needs the value and traceback as well, and I'll check what it does with them.

Creating the type can run Python API calls. So I take ownership of type, value and traceback into `error` first, and only then do the check. If the helper returns false or fails, the references are still owned and released properly. If it matches, I give them up into `resume_panic`. This keeps the reference counts balanced either way. A test should raise the abort exception before any abort has happened and confirm that fetch resumes the panic instead of returning an error. It should also confirm that ordinary exceptions still come back intact.